After an existence check, the surviving rows and the position should be handled consistently. Each list's position should stay on its own entry, and should move to row 0 only on the side whose entry went. In result mode, a file missing on either side should drop that result row from both lists together, and the remaining rows should be regrouped. Today the check's position bookkeeping and the run's removal logic are not tied together.

Today `ExistenceCheck::checkSide` takes a comparison position. Besides collecting `missing`, it works out `positionRemoved` and `positionAfter`, using a `lower_bound` over the missing rows. The run then calls `removeRows` per side, followed by `setPosition` or `clearSide`. In result mode it also removes rows per side, then regroups using only `results[0].removed`. So a file gone on the right alone probably leaves the two lists out of step. The position arithmetic also duplicates what removing rows should do anyway.

I'll make `checkSide` report only what it finds: `before`, `removed`, `missing` and `refreshed`. Keeping the position on its entry, or sending it to row 0, then belongs with the document's row removal. In list mode each side removes its own missing rows. In result mode I merge both sides' missing rows, sort them, de-duplicate them, and remove them in one call. I still need to confirm that the document call clears emptied sides, keeps the lists aligned and regroups.

The checker tests lose their position columns. The document test should build both sides, delete files from side 0 only, and pin that side 0's position moves correctly while side 1's stays where it was.